A workbook part that carries a document type definition is read today with its entities left unexpanded, so a crafted file yields quietly wrong content instead of an error. Office parts never legitimately contain one, so both ways of reading a part should refuse such a part with a clear message.

ParseInPlace parses a large sheet inside its own bytes. It builds its own option mask: parse_default plus declarations plus whitespace-only pcdata. ParseXmlPart in the shared helper builds the same mask separately. Neither keeps the doctype as a node, so a DTD is dropped silently and its entities are never expanded. I am adding a RefuseDocumentType check next to ParseXmlPart. It walks the document's top-level children and throws store::Failure if any is a node_doctype. A DTD can only sit at document level, so that walk covers every case.

For the check to see anything, the parse has to keep the doctype node. So both paths should share one kPartParseOptions constant, which probably adds parse_doctype to the old mask, rather than each keeping a copy that could drift apart. ParseInPlace should then call the check after a successful load and pass along its `what` so the message names the part. Tests should cover three things: a sheet with a DOCTYPE is refused on the in-place path, the same part is refused through ParseXmlPart with the DTD message, and ordinary parts still load unchanged.